When an xml input value falls outside its allowed range, the error message prints the limits in short %g form, so the whole-number limit 2147483647 shows as 2.14748e+09 and 1000000 as 1e+06. Limits should appear with all their digits. The message should also say, where it applies, that the value is taken as a whole number, not only that 0 means "not given".

Today `PruefeGrenzen` builds the message with `Zahl`, which formats every number with "%g", so six significant digits. That was fine while limits were small round figures. With limits now running up to the full int range and a magnitude of a million, %g gives 2.14748e+09 or 1e+06, which the user cannot compare with what they typed. The only extra note is "; 0 für nicht angegeben", chosen by the boolean `nullNichtAngegeben`. A value that is read as a whole number needs its own note, so a boolean no longer fits.

I give `Zahl` an optional format that defaults to "%g", and add `Grenzzahl`, which uses "%.10g" for the two limits. Ten digits hold 2147483647 and -2147483648 exactly and print 1000000 plainly. The offending value itself keeps %g. I replace the boolean with an enum `Ausserdem` and map it to its note in `Zusatz`: `null` and `abgeschnitten` get text, while `nichts` and `nullOderKleiner` add none here. The limit table and every place that set `nullNichtAngegeben` still need a look to move over to `ausserdem`.

A test should check that an out-of-range value against an int-wide limit prints 2147483647 in full, that a 1e6 limit prints as 1000000, that the 0-not-given note still appears, and that the whole-number note appears for `abgeschnitten`.